The prescriptions in use sit in one program-wide store, reached through a free currentPrescription() call. That store is shared by everything: the run, the download dialog, the catalogue dialogs and the benchmarks. As a result, tests and benchmarks cannot keep their own, and the slots are not tied to the patient they belong to. The open patient should own its three prescription slots, and each user should be handed them.

Today the current prescription comes from a global reached through currentPrescription(), which probably lives in treatment_records. TreatmentRun::SendTreatment, the download dialog's addTreatment, and runDownloadDialog's reset of `defined` all go to that global. So do the benchmarks. The patient session holds the index handle, the current entry, the held history file and ZipRuns, but it holds no prescriptions. The slots are really patient state, rebuilt from the open history, so the session is where they belong. Tests already build their own PatientSession, so they would get their own slots for free.

I'll give PatientSession a PrescriptionSlots member with const and non-const prescriptions() accessors, and update the class comment. Callers then take a reference. TreatmentRun and DownloadDialog take a PrescriptionSlots& in their constructors. runDownloadDialog takes one too. CatalogueSession gets a nullable pointer, because a bare lookup has no patient. A global singleton accessor would keep the hidden sharing, so I'm not using one. A test should check that two sessions' slots are independent. It should also check that runDownloadDialog clears `defined` on the slots it was passed.